The read-only boxes in the communication and settings windows and the address calculator, such as the sender box here, are built from a hex-box-flavoured widget. They should share one common read-only box that keeps today's behaviour: committed input-method text leaves the shown text alone.

In this window, build_layout puts a widgets::ReadOnlyKeysBox in the sender line through one_line. It then calls style_sender_box and uses widgets::HexBox for the module and receiver lines. The read-only kind probably sits beside the hex boxes today, even though it has nothing to do with hex entry. The other windows use the same kind for their read-only fields: the address-rule boxes Text5, Text6 and Text7 in the settings windows, and the encoding and group-size boxes in the address calculator. So I am giving them one common read-only box in its own header, and this file will include that header and build the sender box from it. Its place (4800, 960), its caption naming and style_sender_box stay as they are.

The old box took its text in the constructor. The new one is made empty and filled with setText, so every caller has to follow that pattern. The address calculator gets the same treatment. It will also read the group size from VScroll3 rather than parsing the box text, because the box now only shows the spin's number. The key-filter test should confirm that committed input-method text leaves a read-only box still showing "7".